Importing a compressed or non-44.1 kHz file (FLAC, Ogg, MP3, and the like) decodes the whole file into memory before analysis can begin. A long recording therefore holds every resampled sample at once and makes the user wait for the full decode before any analysis starts. When the header gives a believable length, the run should instead read the import as it goes, holding only a few blocks at a time and overlapping decoding with analysis. A failure part-way through should still be reported in the same words as today. Files that state no plausible length should keep working as they do now.

Today SAudioImport::Decode does everything in one call. It builds an SDecodeAhead over the sndfile handle and loops on Next. It resamples each block into `samples` when the rate is not 44100 and checks the running length against kMaxImportSamples. Before starting it reserves the whole output if the header's frame count is positive and at most fileSize times kMaxFramesPerByte. The resampler, the decoder and the `decoded` counter are all locals. OpenRecording then calls Import and hands TakeSamples to the wav reader. So memory grows with the length of the recording, and analysis waits for the last block.

The analysis side already reads through an SSampleSource via SSampleWindow in chunks, and the window needs the total count up front. The clean route is to make the import itself an SSampleSource. Decode breaks into steps: StartDecoding sets up the resampler and the decoder, DecodeBlock appends one block's samples to a caller's vector, and Restart begins again from the first frame for Rewind. The resampler, decoder, `decoded` and `decodeEnded` move into members so the steps can be called one at a time. SImportStream owns the importer, keeps one block's samples pending with an index, and serves Read from it, refilling through DecodeBlock. A static SAudioImport::Stream takes the opened importer and returns null when there is no plausible length. ExpectedSamples reuses the plausibility check from the old reservation and returns -1 when it fails. I am not feeding the window straight from SDecodeAhead, because resampling and the too-long and end checks belong to the importer. Keeping them in DecodeBlock means the whole-file path and the streamed path share one body.

Teardown matters. SDecodeAhead's worker reads through the sndfile handle, so Close has to Finish the decoder before resetting sndfile and the file lock. A failure in the middle, such as TooLong or a resampler error, goes through FailDecoding, which finishes and drops the decoder before Fail closes anything. Rewind after a full read has to restart from the first frame rather than carry on. The `started` flag records whether a decode has already begun, and `ended` and `failed` stop further reads. GetError should use the same wording as GetFailureText, so the messages match the ones from the whole-file path. If a file's header count is wrong in practice, the window's count and the stream's real length differ. That is probably handled by the window's pad, but I still need to check it.

OpenRecording gains a `streamed` flag. It opens the file, captures ExpectedSamples and the source format, then tries Stream and adopts the stream into the wav with the expected count. If Stream returns null, it reopens the file and falls back to Read, because the importer was moved in. The error-wording logic stays as it is. SWavFile needs an Adopt overload that takes a source and a count, and Decode is rewritten as a loop over DecodeBlock.

Tests should check that streamed and whole-file imports give identical samples for resampled and native-rate files. They should cover Rewind followed by a second full read, and show that a headerless-length file falls back to the whole-file path. A truncated or over-long file should surface its error through GetError with the same text as GetFailureText.